The preview in `list` miscounts wide characters. Every printable character counts as one column, so East Asian text and emoji overflow the intended width, and combining marks make lines cut too early. Previews should be measured in the columns a terminal actually draws, so they stay within the width.

Right now Preview adds 1 to `used` for every printable code point it copies as it is. Escapes count their own length. A CJK ideograph or an emoji takes two terminal cells, though, and a combining accent takes none. So a line of Japanese runs to nearly double the requested columns. The header comment also promises "characters", which is the wrong unit. I want a per-code-point width that returns 2 for wide ranges, 0 for combining marks and 1 otherwise. Preview then adds that width instead of 1, and the comment says "terminal columns".

I'm using small fixed range tables rather than wcwidth. wcwidth depends on the locale, and I want output that is stable everywhere. The tables only cover common ranges, which is good enough for a preview. The cut check is unchanged: it still compares `used > columns` and falls back to the saved `fits` prefix. A wide character that would straddle the limit is therefore dropped whole. The test should run `list` on a long Japanese string and pin the exact truncated output at 80 columns.